Each output writer (the history table appender here, and the CAR, CIF and XSF writers elsewhere) carries its own copy of the file-closing deleter and its own "did everything reach the disk" check. The copies differ slightly in how they test for failure. I want one shared way to hold and finish an output file, so a full disk is caught the same way everywhere. The misleading comment above `TableSize` should also be corrected.

This file defines its own `FileCloser` and a `File` alias, a `unique_ptr` around `std::FILE`. `AddHistoryCSV` opens the history table in "ab" mode with that alias. `CloseTable` decides success with `fflush(...) == 0 && !ferror(...)`, resets the handle, and on failure cuts the table back to `sizeBefore`, or removes it when it held nothing. The same deleter is repeated in the CAR, CIF and TORV writers. Each of those also has its own flush and error test, and the order varies: CAR tests `ferror` before `fflush`, while CIF flushes first. The PWScf path uses a bare `FILE*` and also looks at `fclose`'s return. Having a separate copy in each writer is how these differences crept in.

I'm moving the handle type and the "all written" test into a shared core header. This file then uses that handle type, and `CloseTable` asks the shared check instead of repeating it. I'm not routing `CloseTable` through the shared close-and-remove helper that the fresh-file writers use. That helper deletes the file on failure, which would destroy an existing history table, so appending needs its truncate-to-previous-size recovery. Only the check and the type are shared here. The comment above `TableSize` wrongly describes closing a table, so I'll rewrite it to say what the function returns, including 0 when there is no table.

Edge cases: the shared check must flush before it reads `ferror`, or a buffered failure goes unseen. Whether the shared close also checks `fclose`'s return, as the PWScf code did, still needs a look. A test should show three things: a failed append leaves the history table exactly at its earlier size, a failed first append leaves no table, and a successful append is unaffected.